The job queue notifies its observer only after releasing its lock. A window can therefore call SetObserver(nullptr), begin tearing down, and still receive a late OnJobsChanged call on an object that is going away. Once clearing the observer returns, no further notification should reach the old observer.

Today Deliver checks whether the outcome needs a notification. It also checks that none is pending and that an observer is set. If all hold, it sets notifyPending and copies the observer pointer into a local. Then it unlocks and calls OnJobsChanged on that copy. Between the unlock and the call, another thread can clear the observer and destroy the window, so the call lands on a dead object. The fix is to call OnJobsChanged while the lock is still held. SetObserver presumably takes the same lock, so once it returns, any call already in progress has finished. The catch is that the observer must not call back into the queue on this path. I should check that the window's OnJobsChanged only posts a wake-up, and that it pulls the state later. The unfinished listener may take its time, so it keeps being called after the unlock.

I also need to update the comment above Deliver. The once-until-pulled rule for notifyPending stays as it is. A test should cover one thread clearing the observer and freeing it while jobs change on another thread, and check that no call reaches the freed observer after SetObserver(nullptr) returns.